The characteristic window (Kennlinie) cannot be used well from the keyboard. There is no quick key for the fuel selection or the copy button, and Escape does not close the window. A screen reader also announces the fuel combo box by its current entry rather than as "Kraftstoff". The window should work fully without a mouse, and every control it reaches by Tab should have a proper name.

Today the fuel row puts an anonymous QLabel "Kraftstoff:" next to the combo box. The label is not tied to the box, so it gives no mnemonic, and assistive tech reads the combo's selected entry as its name. The "Kopieren" button has no mnemonic either. Nothing handles Escape, so the window only closes through the title bar. I want a keyboard path that matches the other windows, which are getting the same treatment.

I'll keep a pointer to the label, give it "&Kraftstoff:", and make the combo its buddy so Alt+K focuses it. I'll also set an explicit accessible name on the combo. A buddy alone probably isn't enough, because the accessible name would still fall back to the entry text. "Kopieren" already starts with K, so its mnemonic moves to the o to avoid a clash with Kraftstoff. For closing, a QShortcut on QKeySequence::Cancel that calls close is simpler than overriding keyPressEvent, and it works whichever child has focus.

The test should open the window from Form1's "kennlinie" action. It should check that Tab walks fuel then kopieren with no unnamed control, and that Escape closes the window.